When a value the database refuses is posted, the error names the raw column or parameter, for example NOME_PRO, and only the first bad character. Users should see the field's caption instead ("Proprietário") and every character they have to remove.

Right now the statement layer builds the whole message itself. textBytes and scaledInteger put the column or parameter name straight into the text with arg(). Cp1252::encode hands back only the first character that cannot be encoded. At that level the caption the user sees is not known. Only the dataset and its Field::displayLabel know it. So the error has to carry two things: the name of the field it is about, and a sentence with a placeholder where the name goes. Then a higher layer can build the message again with the label. I use a noncharacter, U+FDD0, as the placeholder rather than %1, because a typed value that ends up inside the sentence could itself contain "%1".

DbError gains forField and withFieldLabel. withFieldLabel has to copy the engine, the codes, the SQL and the new OS error, so nothing is lost. With an empty label it returns the error unchanged. In postToDatabase I catch errors around execute and match e.field() against originColumn, ignoring case. When no field matches, the error is rethrown as it is. The test should cover append and edit with a caption, check that both "→" and "✓" are listed, fall back to "NOME_PRO" when there is no caption, and leave the table unchanged.